The virtual printer handles the other two-dimensional symbol commands (symbol type selection and the ESC Z symbol print) poorly, and it treats the paper-status, transmit-status and printer-ID requests as generic "other" commands. These need to be recognised as what they are. Symbols sent in that form should print, and the status requests should get their own treatment instead of being lumped in with unknown commands.

The Op enum groups commands by purpose. Barcodes and 2D symbols have HriPosition through Symbol2D. Status handling has DrawerKick and the ASB enables, plus the real-time family. GS Z, ESC Z, ESC v, GS r and GS I have no op of their own, so the decoder's fixed table sends ESC v, GS r and GS I to Op::Other. Nothing downstream can tell a status request from a command the renderer leaves alone. I am adding SymbolType and SymbolPrint next to Symbol2D so the renderer can send them through codeCommand and keep a symbolType_ that reset() clears. I am also adding a separate status-request group for PaperStatus, TransmitStatus and PrinterId, placed before the real-time commands. The reason is that these are answered in turn with the print data, not out of band, so they do not belong with the real-time ops.

Renderer::handles has to return false for the three status ops, just as it does for the real-time ones. The decoder's kFixed entries need to carry the new ops. A test should decode GS Z, ESC Z with its length-prefixed payload, GS r, GS I and ESC v. It should check that each one gets the right op and that the symbol's args and data come through intact.